The test helpers are scattered across several namespaces. The mouse driver, message pumping, pixel sampling and the headless test window live in `ControlTests`. The editor fixtures live in `EditorTests`, which pulls those helpers in through using-declarations. The temporary documents folder already lives in `skyloop::test`. Test files therefore reach for helpers by two or three different prefixes. Please gather all the shared test support under the single `skyloop::test` namespace and update every test to match, including the browser tree tests. The aim is one obvious place to look for a helper and one way to spell it.

At the moment this browser tree test file calls `ControlTests::pumpMessages()` after building the tree, after `rebuildTree` and `resized`, and after drag-drop or mouse clicks. It constructs `ControlTests::MouseDriver` in the marker-band test. The editor test fixture wraps its code in `namespace EditorTests` and imports `MouseDriver`, `pumpMessages` and `TestWindow` from `ControlTests`. It also names `skyloop::test::ScopedDocumentsFolder` with a full prefix. That means there are already three namespaces for what is really one support layer, and every new test has to guess which prefix a helper carries.

The fix is to make `skyloop::test` the single home. The documents-folder helper already lives there, and the project name gives it a natural scope. I move the `ControlTests` helpers into it and rename `EditorTests` to `skyloop::test` in the fixture header. The using-declarations then become unnecessary, and `ScopedDocumentsFolder` can be named without its prefix. I could keep `ControlTests` as an alias or keep the using-declarations, but that leaves two spellings alive, which is exactly the problem. I prefer to update every call site explicitly to `skyloop::test::pumpMessages()` and `skyloop::test::MouseDriver` rather than adding a `using namespace` at the top of each test file. The explicit prefix makes it obvious where a helper comes from, and it stays consistent with the other browser, graph and list tests that get the same treatment.

In this file the change is purely mechanical. The `TreeListing` test that counts layouts, the `BrowserTreeView` width tests, the `BrowserTreeMouse` fixture's `SetUp`-style setup, the marker-band click test and the drag-over-folder test all keep their logic and only change the qualifier. I need to make sure no `ControlTests::` reference survives anywhere, including `pixelOf` in the list tests and `TestWindow` in the IR graph test. If one is missed, the build fails, which is at least loud. While touching the editor fixture I also give it an `openEditor()` helper and an `editor` member. `editor.reset()` runs first in `TearDown`, before `panel`, `pages` and `window`, so the editor leaves the window before the window dies. In the drag-and-drop tests the `itemFor` helper on `BrowserDragAndDrop` goes away and that fixture becomes a plain alias of `BrowserFixture`. I should probably check whether an `itemFor` now lives on `BrowserFixture` itself, since the drop tests still need it.

One subtlety is that test files inside an anonymous namespace that define local helpers could now collide with names in `skyloop::test` if anything imports the namespace wholesale. Because I qualify explicitly, that risk stays small. Still, the fixture header's own namespace now contains `FakePages` and the fixtures alongside the moved helpers, so I should check that nothing has the same name, such as another `TestWindow`.

No behaviour should change, so the existing tests are the check. After the change they should compile and pass exactly as before. In particular, the tree listing count, the absence of a horizontal scrollbar for indented folders, the marker band opening and closing without selecting, and the drop moving the preset into `C` should all still hold.